When the log file setting names the destination workbook, whether by the same path, another spelling of it, or a symlink to it, the log's first line empties that file before the clash is detected. The user's old workbook is lost. The name should be refused before the log touches the file.

Today set_logfile only checks that the log's folder exists, then hands the name to tk_log and enables it. The clash with the destination is caught later, in check_logfile_apart called from check_dest. By then the log has written, and probably truncated, the file, so an existing workbook of the same name is already overwritten. I'll move the same-name-or-same-inode test into a shared helper. set_logfile can then refuse early, and check_logfile_apart keeps its late check, which still matters when the log file is only created later.

Early on, the destination may lack its final extension. So I'll add a virtual known_destination, which defaults to dest. quillet_convertor overrides it to add the format extension, and its load_profile sets format_version before calling udb_converter::load_profile, presumably where the logfile gets set. That ordering still needs a check. The test should cover the plain path, a "./" spelling, and a symlink. It should check the message, that the log stays disabled, and that a later write leaves the workbook unchanged.